Every request through the inbound pipe builds a fresh reply, even though most replies never vary. The alarm server sends a dispatch check for every message it delivers, and the "Check" keep-alive always gets the same answer. Yet each reply is assembled and serialised from scratch, and the incoming bytes are copied once more before parsing. Under a steady stream of alarms this is wasted work on a hot path. Request handling should get cheaper, and every reply should stay byte-for-byte identical to what clients receive today.

Today `HandleRequest` cuts the request at the first NUL and copies the view into a `QByteArray` with `toByteArray()` so it can parse it. It always creates a `TimeCmd` reply bag. `Handle` then fills that bag: it echoes the Name attribute, adds `Active`=1 for "Check", adds `DispatchingResult` for "CheckDispatching", and queues the serialised request for "HandleResponse". Afterwards the bag is serialised and CR LF plus a NUL are appended. The same steps run no matter how predictable the answer is.

The cost comes from the fact that most replies depend on almost nothing. The reply to "Check" is a constant. A dispatch reply depends only on the integer that `CheckDispatching` returns, and that is one of a small set of codes. The reply to a wrong root or an unparseable request is an empty `TimeCmd` bag. I plan to build those messages once, with the same code that builds the one-off replies, and return them. `QByteArray` is implicitly shared, so handing them out is only a reference-count bump. A reply formatter that writes strings by hand is the other obvious option. I reject it because it could drift from what `CXmlMessageBag::Serialize` produces. Producing the cached messages through the same bag calls, in the same order (Name attribute first, then the int element), keeps the output identical by construction. I also want the CR LF NUL framing in one helper, so the cached and uncached paths cannot differ.

To drop the copy, I parse from `QByteArray::fromRawData` over the view. That is only correct if `Parse` copies what it keeps, or uses the data only during the call. This needs a look in the bag before I rely on it, and I will note the assumption in a comment. The cached set lives in a function-local static, so it is built once on first use and its initialisation is thread-safe.

Edge cases: the cache is used only when the dispatch result is inside the cached range, which I check with `result >= 0` and less than the array size. Negative or larger codes still build a reply per call. Unknown names still get their name echoed back in an otherwise empty reply. "HandleResponse" still appends the serialised request before replying, and still gets only the echoed name. A wrong root and a parse failure both return the same empty reply as before.

The worker that calls this is being changed as well. Under load it now tries to accept first and waits for a client only when `accept4` reports EAGAIN/EWOULDBLOCK. It checks an atomic stop flag before each accept, so a flood of clients cannot hide a stop request. That is separate from this file, but it is aimed at the same load. Since the worker can now take requests back to back, the per-request cost here matters more.

A test should compare replies against the exact expected bytes for several cases: "Check", each of the dispatch codes 0 to 3, an out-of-range code such as -1 or 4, an unknown name, "HandleResponse" (also asserting that the response was appended), a non-`TimeCmd` root, unparseable input, and input with trailing bytes after a NUL. Each expected message should end in CR LF NUL. Calling the same request twice should give equal results, and the dispatch service should still be called every time.